The fault-injection tests repeat the same blocks many times over. One block counts how often each operation ran in a fault-free trace. The other seeds an "old page" result, runs with a fault, checks the failure kind and message, and checks that the result and the directory are untouched. Each copy can drift on its own, and they make the tests hard to read. The check that a small run starts no thread is also tucked into the flush-ordering test. That check should be its own test, so a failure there names what broke. The tests should keep checking exactly what they check today.

Today, in FaultInjectionOrderTest and the two derived fixtures, InterruptedCallsAreResumed, ReadErrorAfterSuccessfulReads, EveryFailingWriteIsReportedAndKeepsTheOldPage and ReadErrorPartWayIsReported each build a std::map from Trace() by hand. The flush-order test and three loops also repeat the same four steps: write "old page\n" to r.html, call Run with the injection, call ExpectFailure, then assert that r.html still reads "old page\n" and that the directory holds exactly b.html, q.txt and r.html. The steps are the same each time. Only the injection vector, the failure kind and the message differ.

I'll add two protected helpers to the base fixture, so the derived fixtures inherit them. The first is CountsInTrace, which returns the per-name counts. The second is ExpectFailureKeepsTheOldPage(injection, kind, message), which does the whole seed, run and verify sequence. I'll keep the helper's assertions as EXPECT_EQ rather than ASSERT. An ASSERT inside a void helper would only return from the helper, and these checks never stopped the caller before anyway. The SCOPED_TRACE calls stay in the callers, at loop scope, so a failure still reports which nth call or errno was injected. I could have made the helper a parameterized fixture or a macro. A plain member function is enough, because the only variation is data, and it keeps the gtest failure location readable through the trace.

In the large-write test, the inner loop runs over a one-element initializer list, {nth % 2 == 0 ? ENOSPC : EIO}. That is a loop in form only. I'll turn it into a plain const int error with a comment that even-numbered writes get a full disk and odd-numbered ones a failing disk. The behaviour is the same: each nth is still tried once, with the same errno.

The flush-ordering test currently also asserts that "thread" appears zero times in the trace, with a comment about small runs. That claim has nothing to do with fsync ordering, so it becomes SmallRunStartsNoThread. The new test uses CountsInTrace()["thread"] == 0. I also want it to check that the fault-free run actually produced the expected result, "<p>\r\nQ\r\n</p>\r\n", in r.html. That way a run that failed early and so started no thread cannot pass. I'm inferring that Trace() performs a fault-free run that leaves r.html in place. That still needs a look against the fixture's setup and Trace's body, and the expected bytes must match what the base fixture's templates produce. The operator[] on the count map inserts a zero for a missing key, which is exactly the count I want.

Edge cases: the ReadErrorAfterSuccessfulReads loop starts at nth 3 and runs while nth is below counts["read"]. ReadErrorPartWayIsReported runs from 1 through counts["read"] inclusive. Those bounds stay exactly as they are. Because the helper rewrites r.html before every run, each iteration still starts from the old page, as it does now. The LargeResultFaultTest class comment has an overlong line, which I'll rewrap without changing its words.

Nothing else needs to change in this file. The includes for std::map and std::count are probably already present. The count call disappears from this file, so I should confirm nothing else here needs <algorithm> for it; std::find still does. Elsewhere, shared scratch helpers are moving into a support header for the platform tests, but this fixture has its own TempDir and does not depend on that. The tests to run afterwards are the whole suite, checking that the same assertions still pass and that the new test catches both a spawned thread and a wrong result.